Exporting the system log list asks for a file name in its own way. It only adds the Excel extension, without cleaning the path the way other list exports (personnel, payroll, related-info) do. All list exports should handle the chosen path identically, so the log export behaves the same.

Today CDlgSysLogManage::exportList asks m_prompter.saveFileName for an "导出" file with db::excelExportFilter(). It then only passes the result through db::excelExportPath. The personnel and wage views also collapse doubled backslashes and run QDir::fromNativeSeparators and QDir::cleanPath before adding the extension. The related-info pane does only the latter two. So the same dialog yields differently treated paths depending on which list is exported. I am putting the full sequence into one askExportPath helper in the core helpers and calling it from every export site, this one included. Patching each caller separately would keep the copies drifting apart.

Since this dialog lives in core, it calls the helper unqualified and includes core/apphelpers.h. The helper returns an empty string on cancel, so the existing early return false stays. The failure message and the m_recordset checks stay as they are. A test should cover three cases: a cancelled dialog returns false without any message; a path with backslashes is cleaned and gets ".xlsx" unless it already names an Excel file; and the log export produces the same path as the other views for the same input.